The list of years the semester builder is checked against, day by day, is built inline inside one test. That list covers every year from 1582 to 2100 plus the eight highest int32 years. Other tests cannot reuse it. It should sit in the shared test helper header, next to the semester draw, so any test can use the same years.

Today YearTest.EveryBuildMatchesTheDayByDayYear fills a local vector itself. It pushes each year from 1582 through 2100, then counts from INT32_MAX minus 7 up to INT32_MAX and casts each value to int32_t. The loop counter is int64_t so the upper loop ends after INT32_MAX instead of overflowing. No other test can get that exact list without copying the loops. I am moving it into the helper header that already holds MakeSemester and SemesterDraw, as an inline function that returns the vector. Inline keeps it usable from more than one translation unit.

The header then needs climits for INT32_MAX and vector for the return type. I keep the int64_t counter and the cast exactly as they are, because the end case at INT32_MAX is the whole reason for that loop shape. The test then loops over DifferentialYears() directly. The years and their order stay the same, so the draw from seed 12345 lines up with each year as before. Nothing new needs pinning, and the existing test should still pass.